The hot-backup tool location is worked out separately for the operator's services and for recovery mode, each time from the VELKO_HOTBACKUP_TOOL environment variable with its own fallback. The two can drift apart. Both should resolve the tool path the same way, from one shared rule.

Today SetWorkFolders and RecoveryArgsFrom each call the local Env helper on VELKO_HOTBACKUP_TOOL. The fallbacks differ: services.hotbackup_tool in one place and a.hotbackup_tool, the default inside RecoveryArgs, in the other. If those defaults ever differ, or one side gains validation or another lookup, the service and the recovery command end up pointing at different binaries. I want one resolver in the shared hotbackup utils package, returning a result whose path both call sites assign. A shared package lets other components use it too, which beats keeping a second copy of Env here. Env stays for VELKO_RECOVERY_DIR.

The edge case is the unset variable. Both call sites will stop reading the existing field as a fallback, so the resolver's own default has to match what services and RecoveryArgs used to default to. I still need to check those defaults, and they probably become dead. A test should pin down that both paths return the env value when it is set and the same default when it is unset.